When the app is set to view mode 1, the frame window always builds the GDI table view. It does this even if the current scene is not a scene the GDI view can paint, or is one that reports a different view mode. In that case the table ends up with no usable scene. The frame should only use the GDI table when the scene actually supports it and should otherwise fall back to the engine view.

Today CreateTablePane checks only app->GetViewMode() == 1. It then creates CMJGameTableView and calls AttachScene with a dynamic_cast of app->GetScene() to CMJSceneBase*. If the scene is not a CMJSceneBase, that cast yields null and the GDI view is attached to nothing. The app's mode can also disagree with the scene's own GetViewMode(). So the GDI table is chosen on the app setting alone, and the scene it is meant to paint is never asked.

I'll do the cast once, before branching. The GDI path is taken only when the app mode is 1, the cast succeeds, and the scene itself reports view mode 1. Otherwise the engine view is used. The cast result is reused for AttachScene, so the view never receives null. I still need to check that the else branch really builds the engine view and that nothing later assumes gdiTable_ exists just because the app mode is 1. Tests should cover four cases: a non-CMJSceneBase scene in mode 1, a CMJSceneBase reporting a different mode, a null scene, and the normal GDI case.